When a port cannot be opened, the library handles it badly. A worker block on such a port is left alone: it is never counted as failed, and its node's state never goes to 0. The port is also never reopened unless some call happens to open it. Calls made while the device is missing probably pay the full opening attempt each time, which slows callers and possibly the other ports. The wanted behaviour is this. A failed port is tried again later on its own. Calls made before that retry fail at once. The complaint is still printed once per streak. The port works again soon after its device returns.

In these lifecycle tests, a port whose device is missing makes EscribirBloqueEpromQDK return 0. After a ResetQDK, a later LeerBloqueEpromQDK also returns 0, and the "Imposible Abrir Puerto com3" message appears only once. The tests then expect the very next call to open the port and return 1 as soon as a SimulatedBus for com3 exists. APortComesBackWhenItsDeviceDoes makes the same assumption for com1, starting at address 10. That amounts to "every call tries to open again". The companion worker and cache tests show why this has to change. Blocks of an unopenable port should count failures and drop their state. The worker should reopen a port without any call. A module on a missing port should not stretch the read gaps on the other ports.

I am moving to a retry that comes due after some time, not retrying on every call. That means calls made in between can fail straight away. Retrying on every call would make each call on a dead port pay the opening cost, and in the worker it would hold up the other ports. The cost is that a returning device is not picked up on the very next call. So the tests must stop expecting instant success. They should wait with Eventually, up to 3000 ms, for the first write to return 1. In the com1 test that means the first write at address 10 goes inside the wait, and the plain loop starts at 11.

The tests should also check the fast failure. The ResetQDK and read made right after the failed write should take under 250 ms, and the captured stderr must still hold exactly the one message. The existing checks after that stay as they are: the EEPROM byte reaches the board, and losing the device after a successful open starts a new streak with a new message.